After the discard list window discards its copies, its status line does not say how many copies were discarded. The user should see that count, in Hungarian like the window's other texts, so they can check it against the list they worked from.

This header keeps the stock windows' user-facing texts in the kodrix::msg namespace, as QStringLiteral constants, with %1 filled in through arg(). The discard list section already has kTypedItemsQuestion and kDiscardListMade, but it has nothing for the window's status line after discarding. The header comment also only mentions message boxes and the audit's scan line. I will add a "Selejtezett példányok: %1 db" constant next to the other discard texts. I will also widen the header comment so it names the discard list and status lines. Keeping the text here, not inline in the window code, matches how every other stock message is handled.

The discard list window still needs a look. I have to find where discarding finishes and set the status line there with arg(count), probably the number of copies actually discarded and not the number of rows selected. A test should pin down the exact string for a known count, including zero.